The play-command tests check which requests the engine sends to the host after a mark. They do this through a local helper that skips only play-state polls. That makes them fragile: any other routine monitor read, such as skin, list position, entry path or position, would leak into the expected lists. I want a shared view of just the steering requests.

Today the test file carries its own Requests(host, mark) helper. It walks SimHost's log from mark onward. It turns commands into "cmd:code" and IPC records into "ipc:code:argument", dropping only kIpcPlayState. But the monitor also reads the skin, the list position, the entry path and the position. Those reads are bookkeeping, not steering, so a test that cares about what the engine told the host to do should not see them. I am moving this onto EngineRig as a const Steering(mark) method, next to Run and Tick, so every rig-based test can share it. It will skip kIpcSkin, kIpcPlayState, kIpcListPosition, kIpcEntryPath and kIpcPositionMS.

The old helper checked Kind == Ipc explicitly. I will treat every non-command record as IPC, which probably assumes those are the only two kinds; that still needs a check. The header needs the declaration plus a comment naming the skipped polls. The existing expectations, such as cmd:40045 then ipc:106:20000, should pass unchanged. Play-state counts still go through CountIpc.